When the German language is active, `vantrel-box --help` still prints its usage text in English, while the exit summary and the band plot are already in German. The help output should be translated too, beginning with the usage line "Aufruf: vantrel-box [Optionen]", so German users get a consistent interface.

The German test fixture already checks that the exit summary ("Es wurde kein Transponder abgesucht.") and the band plot come out in German. The help text has no such check, and it probably still comes from a hard-coded English string that skips the translation lookup the other messages use. I plan to send the help and usage text through the same translation mechanism, so the catalog drives it the way it drives the summary. I don't want a separate German help string chosen by a language check, because that would sit outside the existing mechanism. The German catalog then needs entries for the help text, and the English output has to stay the same.

For the test, I'll extend the existing German case instead of adding a new one, and rename it to say it covers the help too. It runs `--help`, expects exit status 0, and compares only the first line, up to the first newline, with "Aufruf: vantrel-box [Optionen]". Pinning just the usage line keeps the test from breaking every time an option description changes.